When a math image control typesets a formula from a document, it ends up a different size from an equation label showing the same text, and it does not draw the formula from its left edge the way the label does. The control should size and draw its formula exactly like the equation label.

Today sizeHint builds the size from m_doc->DrawnWidth() and GetHeight(). paintEvent draws the document at whatever position it already holds. The existing test comment says the row margin left of the formula is counted so the last glyph is not cut. That means the control reserves room for a margin it then leaves blank, and it does not match how an equation label places its content. I want the control to behave like the label: take the width from GetWidth(), which is the content without the row margin, and push the margin off the left edge while painting.

In paintEvent I read MarginPixels(), call SetPosition(-margin, 0) on the document, and translate the painter by -margin before building the PainterCanvas. That way the first glyph lands at x = 0 and the last one fits within GetWidth(). The image branch and the plain-text fallback stay as they are. I still need to check that the translate and SetPosition together produce the offset I intend. The test keeps comparing control->size() with LabelSize for the same text, and I update its comment to say the control is drawn from its left edge as the label is.